The directory box and the file list each sort names their own way. Both mean to order entries by name without regard to case, but each carries its own copy of the rules, with its own prefix handling and its own tie-breaking for names that differ only in case. They can drift apart, so the same folder may list its subdirectories in a different order in the two panes. I want a single name ordering that both panes use, so the subdirectory order always matches the file list. Behaviour should otherwise stay as it is, including for non-ASCII names.

Today `sortedSubdirectories` in the directory box builds its own sort keys. It keeps only directory entries. It lowers the whole names buffer with a local `lowerAscii` and packs the first 8 lowered bytes big-endian into a prefix. Any name with a byte at or above 0x80 is decoded up front, and from then on that name is compared as text. ASCII pairs are compared by prefix, then by `memcmp` over the rest of the lowered bytes, then by length, then by raw bytes. Any pair that involves a non-ASCII name goes through a case-insensitive `QString::compare` and falls back to `sa < sb`. The file list model does the same job in its own `NameOrder` class, with a 16-byte prefix and its own `SortKey`. It also has its own `lowerAscii`, plus an ASCII glob that copies the name pattern's walk.

The problem is duplication, not a single wrong comparison. The two pieces of code implement one rule twice, and nothing ties them together. If someone adjusts the tie-break or the folding in one place, the directory box and the file list stop agreeing on order, and no test would catch it. The glob copy in the file list has the same weakness: the fuzzer had to build a real directory and go through the model just to check that the byte path agreed with the pattern.

I'd rather move the ordering into the core files layer, next to the name pattern, than have the directory box call into the file list model. A GUI pane depending on another pane's internals for a core rule is the wrong direction. The shared routine takes the listing and an entry type and returns entry indices in name order. That lets the directory box keep its small loop, reserving the result and decoding each name through `listing.name`. All the key building, the lowered copy and the `<cstring>` include leave this file. Decoding every name through `listing.name` instead of `fromLatin1` for ASCII should give the same text, since the codec probably passes ASCII through unchanged. That still needs a look. Likewise, the pattern gains a byte-level entry point, so the file list's `asciiParts` and `globAscii` can go. The glob walk becomes a template over a folded-text view and an ASCII-bytes view, so there is only one walk.

Edge cases to keep: only directories reach the directory box, so the type filter has to be honoured. Names that differ only in case must still come out in a stable, defined order. Mixed comparisons between an ASCII name and a non-ASCII name must fall back to text. For "?", a surrogate pair must count as one character, and that includes bytes the name codec escaped. I need to confirm that the shared ordering's tie-break matches what both panes intend, because the two old copies did not phrase the tie-break the same way.

While I'm in the file, `resolve` returns a local `const QString`. The const blocks the move on return, so I'll drop it. That is a small unrelated cleanup.

For tests, the pattern test should check that byte matching agrees with `matches` for every row, using the encoded name. The fuzzer can then compare the name pattern, the byte path and the reference matcher directly, without the model, the temporary directory or the file-name filter. For ordering, a test should pin the subdirectory order for a listing that mixes files, upper and lower case, names equal but for case, and non-ASCII names. It should also check that this order equals the file list's order over the same listing.